Every `control` call on the shaper recomputes two exponentials for the drive and output gains, even when `drive_db` and `output_db` have not changed since the last call. Controls run every period, so this work is wasted in the common case. It should be skipped when the values are unchanged, and the results must stay exactly the same.

Right now `Shaper::control` always computes `std::exp(args[1] * 0.11512925f)` and `std::exp(args[3] * 0.11512925f)` and then slides the targets into the `from` values. The gain and one-pole blocks get the same treatment, so I want the shaper to follow that pattern. I'll keep the last `drive_db` and `output_db` as `seen_drive_db` and `seen_output_db`. When `started` is set and both values match, I reuse `drive_to` and `output_to` instead of calling exp. The from/to shift still has to happen as before. That shift is what makes `shape_frame` see a steady period and take its factor-only loop.

The seen fields start as quiet NaN, through a `NOT_SEEN` constant, and `prepare` resets them. NaN never compares equal, so the first control after a prepare always computes. A NaN argument also always recomputes. Requiring `started` covers the same ground in a second way. A test should check that repeated identical controls give the same gains as a fresh computation. It should also check that changing either dB value takes effect, and that re-preparing resets the cache.